The forms layer is being moved off Qt. Controls, menu items, radio groups and forms no longer hand out their Qt widgets, actions or windows, and captions and texts are no longer Qt strings. The window accessibility tests still reach into Qt through those members, so they no longer build. They need to keep checking exactly what they check today: a screen reader gets the right names in both languages, results speak their numbers, and the About window's links and focus behave properly. The checks should go through the Qt backend rather than through the toolkit-neutral classes.

These accessibility tests drive real Qt widgets. `AccessibleOf` asks `QAccessible::queryAccessibleInterface` for the interface of `control->Widget()`. The language switch fires `form.LangENG->EntryAction()`. The click on the third type button goes through `form.RTyp->Buttons()[2]`. The About window is awaited through `about->Handle()`. Link names are compared against `link->Caption()` as a QString, and the label relation and focus checks compare against `->Widget()` pointers. All of that assumes the forms classes expose Qt objects directly.

That assumption is going away. `TForm` now derives from `TCaptioned` and holds a peer that the application's backend creates. It no longer owns a `QWidget` window, so `Handle()` gives way to `Backend()`. Captions are kept as `std::u16string`, and `StrToInt` now takes a `std::u16string_view`. Other members, like `Widget()` and `EntryAction()`, probably go the same way. The tests are still Qt tests at heart: accessibility interfaces, `QTest` clicks and window activation only make sense on Qt objects. So the fix is not to make the tests toolkit-neutral. It is to get from a forms object to its Qt counterpart through the Qt backend.

For that I use free accessors from the Qt peer side: `QtWidgetOf`, `QtActionOf`, `QtButtonsOf` and `QtWindowOf`, plus `ToQString` for text. The test form helper already includes `forms/qt/qt_peers.h` and calls `ToQString` there, so this file probably wants the same header; that still needs a check. I prefer free functions to keeping Qt-returning members on the controls. Members would pull Qt back into the neutral headers, which is what the move is trying to undo. Free functions keep all Qt knowledge in the backend, and only tests and Qt code call them.

A few details need care. `accessible->text(QAccessible::Name)` returns a QString while `link->Caption()` is now a u16string, so the caption must be converted before comparing, or the assertion will not compile. `labels[0].first->object()` is a `QObject*`, so comparing it with the label's `QWidget*` still works. `QTest::mouseClick` needs a `QWidget*` for the button, and `qWaitForWindowActive` needs the top-level widget that the form's peer owns. The focus check after Tab compares `QApplication::focusWidget()` with OK's widget, which again has to be the real Qt widget.

What the tests pin down stays the same. Every number is named by its label in Czech, then in English, then in Czech again. Both results describe themselves as "0", then as "-35000" and "-34826" once the third type is chosen, and the first result's single label relation points at `TPrvni`. Both About links report the Link role, carry their caption as their name and are not focusable, and pressing them sends the two URLs to the recorder. Tab lands on OK, the window stays visible, and no message boxes appear. If all of these still pass, the Qt backend still produces the same accessible tree after the rework.